Paged queries work on an SQLite file but fail as soon as the connection points at a PostgreSQL server. Opening a paged query, counting its rows, reading its keys, fetching a page of rows, counting by field values and finding the rows that match a filter all wrap the query's body as a subquery in FROM. The server rejects these statements, though the same query runs fine on SQLite. Paged queries should behave the same on both engines, so that a desk moved onto a server can browse large result sets without any change to its queries.

Every statement the pager builds in this file wraps the user's query body, `p.body`, as a derived table: `SELECT * FROM (body) WHERE key IN (...)` for the column probe in `openPaged` and for `pagedRow`, `SELECT count(*) FROM (body)` for the row count, `SELECT key FROM (body)` in `readKeys` and `rowsWhere`, and the grouped `SELECT ..., count(*), max/min(key) FROM (body) ... GROUP BY` in `countBy`. None of these subqueries has a name. SQLite accepts an unnamed subquery in FROM, so this has never mattered. The connection can now open a PostgreSQL server (there is a `PQconnectdbParams` path, and `engineOf` is derived from the path). PostgreSQL, at least in the versions the project is likely to meet, insists that every subquery in FROM carries an alias. It fails the statement with a syntax error before anything runs, so paging breaks at the very first step.

The fix I want is to give each derived table a fixed alias, `AS paged`. One option the code suggests is a per-engine helper in `SqlDialect`, next to `orderByClause` and `sameValue`, that adds the alias only on the server. I don't think that indirection earns its keep here. SQLite is just as happy with `FROM (...) AS paged`, so a single text for both engines keeps the statements identical, gives each engine less to diverge on, and needs no engine lookup in six places. Rewriting the body as a CTE would also work, but it changes much more text and interacts with parameter numbering for no gain.

The details I need to get right are where the alias sits relative to the text that follows. In `countBy` and `rowsWhere`, the `filterClause(filters)` result was glued directly after the closing parenthesis. The alias therefore has to go between the parenthesis and that placeholder, as `(%4) AS paged%5`. That relies on `filterClause` producing either nothing or text starting with a space, as it already must for `)%5` to have been valid; I'll confirm that in its definition. In `readKeys`, the ORDER BY and LIMIT are appended after the FROM, so the alias slots in before them unchanged. The ORDER BY terms and `p.keyField` stay unqualified column names, and they resolve against the derived table whatever its alias is. A column of the body that happens to be called `paged` doesn't collide with a table alias. A table named `paged` inside the body lives in the inner scope, so it doesn't collide either.

I should also check other places that build `FROM (` subqueries over the body, such as sort or lookup helpers elsewhere in this file or in `SqlDialect`, because any one left unnamed will fail the same way on the server. Long lines get rewrapped for the formatter, with no change in meaning.

Tests should run the paged-query checks on both engines, in the same way the statement tests now pick `testing::testEngine()`. They need to pin down that opening a paged query yields the right columns, that the row count matches, that keys come back in order forwards and backwards with a limit, that `pagedRow` fetches a batch by keys, that `countBy` groups with filters applied, and that `rowsWhere` returns the matching rows. Each check should include a filtered case so the alias-and-filter concatenation is exercised.